The Linux platform code keeps several hand-written retry loops for reading and writing whole buffers, and they disagree on edge cases. CFileStream::WriteAll, for one, keeps looping if write reports zero bytes. Every caller should get the same full-transfer behaviour and error reporting.

Today CFileStream::WriteAll checks for a closed descriptor and returns EBADF. It then loops on ::write, retries on EINTR and stores errno on any other negative return. A return of zero is simply added to the count, so the loop can go round forever without making progress. The package writer's pwrite loop already treats zero as a failure and reports EIO. Other write loops treat it as plain failure and leave the error unset. Each file carries its own slightly different copy of the same logic.

I move that logic into one shared set of helpers for write, pwrite and pread, and call them everywhere, rather than patching each loop by hand. The write helper should fail with a reason on a zero return, probably EIO like the pwrite path. The early EBADF check in WriteAll stays in place. A test should pin down three things: short writes are resumed, EINTR is retried, and a zero-byte write fails with an error set instead of looping.